The program's whole run, from login through the main loop to shut-down, can only be driven with real windows. Main builds the main window from a factory, asks the security manager for an interactive login, installs the F1 help filter and closes every top-level widget itself. A test cannot walk a run end to end with scripted logins and windows it controls. The start module should keep only the run's order: start-up, login, main loop, shut-down. The windows a run uses should come from outside, so tests can supply their own. The program itself must behave as it does today.

Today ModuleStart::Main takes a MainWindowFactory and does several jobs at once. It puts a HelpKeyFilter on the application for the length of the call and calls SecurityManager::instance().Login() with no arguments, so the login prompts come from wherever the security manager finds them. After a successful login it makes and shows the main window, spins the loop until ExitRequested, and then calls unloadRemainingWindows. That function closes the main window unless it already unloaded itself, closes and deletes every other top-level widget, deletes the main window and drains pending events. The same file also holds ApplyLanguageLayout, SetRightToLeft and the alignForReading helper. So the core of the program pulls in QApplication, QLabel and QWidget, and a test has no place to stand in for any of it.

I want Main to depend on one small interface, StartWindows, passed in by reference. It has three parts: the login prompt (Login(), returning the LoginPrompt that SecurityManager::Login now takes), ShowMainWindow, and UnloadAll. Main keeps the order it has now. It reads the screen size and sets the help path, then logs in. When the login succeeds it clears ExitRequested, shows the main window and spins. Whatever happened, including an error caught and handled, it unloads the windows, drains pending events, closes the shared connection and closes the settings file. I keep processPendingEvents in Main after UnloadAll rather than inside the implementation. That way deferred deletes are drained the same way whichever windows a run uses.

The code itself suggests a lighter fix: keep the factory and only pass a login prompt. That leaves the help filter and the unloading of top-level widgets inside Main, though. A test would then still close and delete real widgets, and the module would still need QWidget. Putting the whole window side behind one interface lets the start module include QCoreApplication in place of QApplication, QLabel, QPointer and QWidget. The program's version, ProgramStartWindows, owns the factory, the main window pointer, the real LoginWindows and the help filter. It installs the filter in its constructor and removes it in its destructor, so F1 works from the login on, as the comment says. Its UnloadAll keeps the old logic: close the main window only when ExitRequested is false, gather the other top-level widgets through QPointer, close them, then delete them and the main window.

The edge cases are the ones the old code already handled, and they have to survive the move. If the login is declined, there is no main window and the run goes straight to shut-down. UnloadAll must then cope with a null main window, and the connection is still closed, because the login itself reads the database. If an error escapes during start-up, it is caught, handled, and the windows are still unloaded. A window deleted while the others close must not be deleted twice, which is what the QPointer guard is for.

ApplyLanguageLayout, SetRightToLeft and alignForReading move unchanged into the file with the other shared widget routines, which already includes the needed headers, plus Settings. Their declarations leave ModuleStart.h along with MainWindowFactory and the QList and functional includes. I still need to check which header now declares them, and update every caller and the program's entry point so they construct ProgramStartWindows with the factory.

A test should run Main with a fake StartWindows. With a declining login, ShowMainWindow must never run, UnloadAll must run exactly once, and the settings must be closed. With an accepting login whose ShowMainWindow sets ExitRequested, the loop must end, followed by a single UnloadAll. An error thrown during the run must still lead to UnloadAll.